Today a sensor log can only be played once the window is open and someone starts it by hand, so it can't be scripted. I'd like a `--log FILE` command-line option that plays that CSV log into the channels from the first power-on, using `--on`'s settings when those are given. A log that can't be read or has a bad line should show a failure message.

Right now prepare_session copies power_on and exit_after_play from the parsed CommandLine into the SessionPlan and loads --settings. start_session then decides power_on_when_shown_, and before_first_pass applies power_on_settings before the first pass runs. Nothing carries a log path through this chain. The log's values are in the channels' units as the power-on sets them up, so I can't play the log while parsing options or when the session starts. It has to wait until the power-on settings are in place, which makes before_first_pass the right moment, just after settings are assigned.

I'll pass the path through plan.log (probably an optional string), then store it in log_at_power_on_ in start_session. before_first_pass copies the path and clears the member before it calls play_sensor_log, so a later pass can't play it a second time. If play_sensor_log refuses the file, I show show_failure with its error, which needs window_dialogs.h. The option table and CommandLine also need log_path. A test should check that the log starts only after the power-on settings are applied, that it plays once, and that a bad file produces the failure dialog.